The setup sheet can be made today only from the command line (varnix-param sheet). A user working in the configurator window cannot print what is set in it at that moment. Give the scope window a way to save the sheet of the window's current settings as PDF or HTML. The user picks where it goes. If the name has no .pdf or .html ending, the file should be a PDF. Add a test that clicking it writes a valid file each time.

The sheet code builds HTML from a ParamSet plus a SheetSource (file name, date, version) and writes it through writeSetupSheet. Until now only the command-line tool calls it, and the existing tests in this file drive it directly. The scope window already has a row of buttons. MainWindow holds paramSet and loadFileName and creates the scope lazily in showScope. So the natural fit is for the scope to emit printSheetRequested and for MainWindow, which owns the settings, to handle it in a new saveSetupSheet. I connect the signal once, when the scope is first built. I don't want ScopeWindow to reach into the parameter set itself.

saveSetupSheet asks for a path with QFileDialog. If the user cancels, it does nothing. A suffix other than pdf or html, compared case-insensitively, gets ".pdf" appended. The source names the loaded file if there is one; otherwise it is left empty so the sheet shows its "window settings" text. A write failure goes to showNote, and success shows a status-bar message. The sheet's tr helper also becomes a Q_DECLARE_TR_FUNCTIONS struct, keeping the "SetupSheet" context.

The test resets process state, sets paramSet to distinctSet, opens the scope and clicks the button found by the name "sheetButton". apptest::ModalAnswerer answers the file dialog. A bare name "mine" has to come out as mine.pdf starting with "%PDF-", and the answerer must have been asked exactly once. A second click with mine.html has to write HTML containing the section after the first h2 of setupSheetHtml for the same set and source. That probably relies on source being equal to what the window computes, so the date may need a check.